Two test files, the whole-game tests and the speech/board tests, each carry their own identical copy of the helper that reads the last `tiles` line of the diagnostic log and returns the tile indices in spelling order. Any change to the log format or the parsing has to be made twice, and the copies can drift apart. The wanted outcome is one shared helper, next to the other log helpers the tests already use, that both test files call. Test behaviour must stay the same: the same indices, in the same order, from the same log line.

Right now each of the two test files defines its own tilesInSpellingOrder inside an anonymous namespace. It takes testsupport::logLinesStartingWith("tiles "), keeps the last line, cuts everything before the first ": ", and uses a static regular expression "(\\d+)=\\S+" to collect every leading number of a pair as an int. The two function bodies match character for character. The duplication exists only because the function was written where it was first needed. The test-support module already holds logLines, logLinesStartingWith and clearLog, so that is where a log-parsing helper belongs.

The plan is to move it there. I declare tilesInSpellingOrder in the support header under the other log helpers, with a comment saying it reads the last `tiles` line, and add the QList include. I put the definition in the support source after the anonymous namespace so it has external linkage. That file needs the QRegularExpression include, and I use QStringLiteral to match the style there. Then I delete both local copies and call testsupport::tilesInSpellingOrder at every use. In the whole-game tests those are fiveRoundsCountExactlyTheClicks, correctTileGlidesToItsReservedPlace, clickPassesThroughABookedTile and soundGroupAtTheStartKeepsItsCapital, and in the speech/board tests it is speaksAtTheRightMoments. I keep the name and signature as they are, so the call sites only need the namespace prefix.

One edge case carries over unchanged. If no `tiles` line has been logged, lines.last() is called on an empty list. The callers always lay out tiles first through playUntilTilesAreLaidOut or something similar, so I leave that as it is, because this is a pure relocation. The speech test file may still include QRegularExpression for other uses, so its includes need a look before I trim anything. Any other test file with a private copy should get the same treatment.

No new test is needed, because the existing tests already exercise the helper through their click sequences. If they still pass, the shared version returns the same order. A compile of both test executables will also confirm that no stale local definition is left to clash with the namespaced one.